A regular-expression Replace can build a result far longer than any string a script may otherwise hold. A format that repeats "$`", "$'" or "$&", applied to every match of a long text, grows the output without bound. It should fail in the same way as Space or String when their result is too long, with "Out of string space" (error 14). It should not run out of memory or quietly build a huge string. The limit on script strings has to hold for every way a script can build text.

Today Pattern::Replace copies the text between matches with out.append, then calls Expand for each match. Expand appends the match, the text before it, the text after it, or a group's text for each "$" reference. Nothing checks the length along the way. Each match can add about the whole text once through "$`" and "$'", and a global replace over many matches multiplies that. So the output can grow far past the string limit that the rest of the interpreter enforces. CheckStringLength from value.h already raises error 14 for the other builders, and the Join change relies on it too, so Replace should use it.

I will add one small helper that checks the would-be size before each append and then appends text[begin, end). All four reference kinds and the gaps between matches go through it. The checks then come before memory is used, rather than after one big string has been built. A single check at the end would be too late, because the damage is the allocation itself. Switching from npos to text.size() for the tail keeps the same range while giving the helper an explicit end. The "$$" push_back and the literal characters are not checked as each one goes in. So I also check out.size() after each Expand call, which catches the small amount that they add. Group references that did not take part still add nothing. The header comment on Replace should say that results over kMaxStringLength raise 14.

A test should run a global replace whose format repeats "$`" or "$'" over a text long enough to go past the limit, and expect error 14. A normal replace should give the same result as before.